The SCPI command table's types for a registered command and for one of its parameters both carry a "spec" name. The same word appears as the usual local and member name for them. In a SCPI project "spec" is easy to read as the SCPI standard itself, when these are really our own definitions of each command and its parameters.

I want them named as definitions throughout: the types, the lookup result's member, the parameters and locals, and the comments. Behaviour must not change. Every caller that registers commands or reads a lookup result should use the new names, so the word stops being ambiguous.

The table code works with two structs. `ParamSpec` describes one parameter: its type, name, range, choices and whether it is optional. `CommandSpec` holds a pattern, its parsed nodes, the common and query flags, the parameters, syntax, help and the run callback. Nearly every helper in the file uses one of these types, and many name it `spec`. That covers `parsePattern`, `matchNodes`, `suffixFactor`, `unitOf`, `bindNumber`, `bindOne`, `CommandTable::add`, `match`, `find` and `bind`. `Found` exposes the matched command as `spec` as well. None of this is wrong, but the name says "specification" where the thing is a definition of one command. In this code that reading competes with the SCPI standard, which the error codes in the `scpi` namespace already refer to.

I mean to rename rather than add an alias. A `using ParamSpec = ParamDef;` would let old call sites compile, but it would leave two names for one thing and not remove the ambiguity. The callers are few and all inside the project: the remote control's `command` and `query` helpers, the data commands, and the two test fixtures. So a clean rename costs little. I also rename the local and parameter names from `spec` to `def`, so the type and the variable agree. That touches `bindNumber`, `bindOne`, `add`, `match`, `find` and `bind`, plus the `Found::def` member. `def` is not a C++ keyword, so it is usable as an identifier in all these places.

Behaviour has to stay identical, and I will check it line by line rather than trust search and replace. The logic is unchanged:
- `bindNumber` still maps MINimum and MAXimum to the range ends.
- It still scales by the suffix factor and rounds to a whole number unless a frequency reaches 1e15 or more.
- It still rejects values outside min to max with the same message built from `numberText` and `unitOf`.
- `bindOne` still builds its choice list joined with "|".
- `match` still skips entries whose common flag disagrees with a leading '*' and sets `otherForm` when only the query form differs.
- `bind` still reports too many parameters, missing non-optional ones, and binding errors in the same order.

Only names move.

Beyond this file, the header changes the struct names, the `readOnly` return type, the `add`, `bind`, `match` and `commands()` signatures, and the `Found` member. There is also a comment that points at the group flag through the old type name. The remote control header's `command` and `query` declarations return and take the new types. The data commands build their parameter lists with the new enum scope. The fixtures use `found->def` and `ParamDef::Type`. Other registration files probably use `ParamSpec::Type` too, so I will search the whole tree for `ParamSpec`, `CommandSpec` and `->spec` before building.

One small formatting point comes out of this. The new return types are one character shorter, so the continuation lines of the `add`, `command` and `query` declarations no longer line up under their opening parenthesis. That needs the formatter run over them, or a hand fix, so the declarations stay tidy.

No new test is needed, because nothing observable changes. What pins this down is that the existing table and engine tests compile against the new names and pass unchanged. That covers pattern matching with optional nodes, the implied path across units, suffix scaling, MIN and MAX, choices, booleans, and the optional second string parameter. If any of those fail after the rename, I have changed more than names.